When a request is redirected, the task still acts as if it were talking to the first URL's server. A later 401 challenge names the wrong host, and the user and password from the request URL can be offered to another server. Redirects should be followed per server, with See Other turning into a GET.

Today `resumeTask` strips the user info from the request URL and keeps it as `urlCredential`. It then sets `origin` once from that URL. `originOf` sits in an anonymous namespace, so only this file can use it. Everything downstream keys on that single origin or on the first URL: the handle pool, remembered logins, and the challenge's protection space. That is probably wrong as soon as a redirect leads to another server. I want the engine to follow redirects itself, so it always knows where the current attempt goes. I don't want that hidden inside curl, because then the engine could not switch pools or logins per server.

So `originOf` has to leave the anonymous namespace and be declared in the shared header, for the redirect code in the other file. `resumeTask` has to record `firstOrigin`, and start `current` at the request URL and `method` at the request's method. The engine side then needs several things. Challenges should be built from `current`. URL credentials should be proposed only while `origin` equals `firstOrigin`. A 303 should become GET and drop the body, except for HEAD. The body has to be rewound for other redirects, and a hop count has to be capped. Tests should cover a cross-host redirect ending in 401, a POST answered with 303, and too many hops.